The streaming form of the indexed GIF encoder asks its caller for one palette index per pixel. That call, and whatever state the caller keeps to answer it, sits inside the compressor's hottest loop, between one dictionary look-up and the next. When indices are mapped on a second thread, every pixel also pays for a check on whether that thread is ahead, and the encoder stalls whenever that thread is late.

The compressor should be able to take indices a run at a time and walk each run as plain bytes. The GIF it writes must not change.

Today `Compress` takes the first index from `nextIndex()` and then loops from the second pixel to `count`. Each pass calls `nextIndex()`, masks the result, builds the key from the prefix and the pixel, and probes the hash table. The pointer overload wraps its buffer in a lambda that returns `*pixels++`. The ahead-mapper's `Next()` checks per pixel whether it has reached the mapped count, and waits on an atomic when it has. The comment on the loop says its time goes into the chain of look-ups, and that the rest of its state is kept few enough to stay in registers. A per-pixel callback works against that. Even inlined, it brings its own pointer, counters and branches into the loop, and for the mapper it brings an atomic wait.

So I want the callback to return a span of the indices of one or more of the following pixels. The inner loop becomes a range-for over bytes, and the only extra work is an outer loop that subtracts each span's length from what is left and asks for more only while pixels remain. I considered passing the whole image as a buffer instead, but that defeats the reason the streaming form exists: no image of indices has to be stored, and mapping can overlap compression. I also considered copying into a fixed internal buffer, but that adds a copy for no gain. A span of "one or more" pixels keeps both uses open. The pointer overload can hand over everything at once, and the mapper can hand over a block at a time. The element type is `uchar`, because indices into a palette of at most 256 entries fit in a byte. I still apply `mask` as before.

Edge cases follow from the contract. The first span must not be empty, since I read `front()` before the loop. `count` is at least one once the sides are valid, though that is probably worth checking in `ValidSides`. A caller must never return more than is left, or `left` underflows. I state that as part of the contract in the comment rather than clamp for it. An empty span after the first one does no harm; it just leads to another call. The clear-code branch's `continue` now continues the inner range-for, which is the same behaviour as before. The loop breaks as soon as `left` reaches zero, so the callback is never called past the last pixel.

The pointer overload has to check `ValidSides` itself now. It builds a span of `width * height` bytes before the template would reject bad sides, and I don't want a span formed from a bogus product. It then returns that one span from its callable. The ahead-mapper changes to hand out whole blocks. A block the mapping thread hasn't claimed yet can be claimed and mapped on the compressor's own thread, so a busy or slow-to-start thread no longer stalls it. Any other callers of the template still need a look.

The `requires` clause changes to ask for something invocable as returning `std::span<const uchar>`. A callable that still returns a single index then fails to compile instead of misbehaving.

Tests should pin down that the output bytes are identical to the earlier per-pixel behaviour. They should cover a single-pixel image, images long enough to cross the 4095 table reset, several palette sizes, and spans split unevenly: one pixel at a time, odd lengths, and a split right at a reset. They should also check that the callback is called no more times than needed and never after the last pixel.